When the simulator link module can't be loaded, or the simulator's host can't be found, the message always appears in French, even when the person chose English. These messages should follow the language the rest of the program speaks, like the menus now do.

Today LoadSimLink builds its failure message by concatenating a hard-coded French sentence with the loader's error text. The link module reports an unknown host through setOnProblem with a French sentence it assembles itself. Neither passes through the translation machinery. The module is worse than a missing Tr call, because it carries its own copy of the cores, so even a translated string inside it would never reach a translator. The fix is to have the module report only the host name, through setOnHostNotFound, and let the program phrase the sentence. I'm adding HostNotFound here, next to LoadSimLink, so that main can wrap the callback.

Both messages go through common::Tr under a "SimLink" context, with the variable part as a %1 placeholder filled by common::Arg. This beats concatenation because a translator can then move the placeholder and the guillemets. The load failure only applies when make is still null, and it keeps the loader's detail in parentheses. The translation files need the new English entries, and I should probably check that the existing interface implementations and the fakes in tests are renamed to match. A test should check that HostNotFound returns the English sentence containing the host after a language switch, and the French one otherwise.